The frame benchmark times the report's text phase with the generic orv::to_text. The module itself probably writes its report another way, so the "text" number does not measure what the module actually does. The benchmark should time the report text exactly as the sequencer produces it, for both the warm-up and the timed loop, so the phase shares reflect real cost.

Right now run() warms up with orv::to_text(sequencer.NextFrame()). Inside the loop, after NextFrame is timed into sum.frame, it times orv::to_text(*document) into sum.text and records the string's size in bytes. The header comment defines "text" as to_text of the frame's report. If the module serializes its report through the sequencer, possibly with its own options or formatting, then this phase times a path the module does not take, and both the byte count and the text share of NextFrame + text + release can be wrong. I'll call the sequencer's report_text on the document instead. That way the benchmark follows whatever the module does and doesn't copy its formatting choices.

The warm-up should use the same call so the path that gets timed is the one that was warmed, and the header comment has to be reworded to match. I should check that report_text takes the document NextFrame returns, both as a temporary and dereferenced, and that it returns a std::string so written.size() still works. Release timing stays separate. A test should check that report_text gives the same bytes the module writes for a frame's report.